Test case tables for data-driven tests are hard-coded in each test's _data function as long QTest::newRow chains. That makes cases hard to read, review and extend. The tables should live in data files next to the tests and be loaded by the test code, with the same behaviour and row names as today.

Today storedValues_data declares three columns. The QVariant column stored, where an invalid variant means absent, feeds the bools showNotch and encouragementOS. The function then spells out five rows: absent, false, true, not a Boolean, and a number. Other suites repeat the same pattern with QTest::addColumn and QTest::newRow. I want every suite to go through one shared helper, datacases::addTable, which reads a named table from a JSON file. This test then becomes a one-line loader over preferences.json and the storedValues table. The QFETCH in storedValues stays as it is.

The awkward part is types. The JSON rows have to yield a QVariant column that can really be invalid for absent. They also need to carry a string, a number and bools without forcing them into one type, because the test depends on that difference. The helper's column typing probably needs a close look for that.

A test should confirm the loaded table keeps the same five row names and values. The existing storedValues assertions then act as the check.